Two glitches show up on the playing screen. When the last tile of a stage is cleared, the hero's and the monster's faces never reach their final expressions. At the start of a stage they also keep whatever the story or the previous stage's ending left on them. A stage should open with the hero worried and the monster content, and end on the hero's happiest face and the monster's most upset one. Separately, after a mix bonus fires, the new piece in the mix's own cell can show a bonus that the board does not count.

In `ExplodeFound` the bonus is handed to `ApplyBonus` straight from the cell, and the cell's bonus is zeroed only afterwards. A mix puts a new piece into every cell, including this one, and that piece may roll its own bonus. The late reset then wipes it. The piece's picture still shows a live bonus while the cell says zero, and `BonusCount` disagrees with what is on screen. I will copy the bonus into a local and clear the cell before applying it. Whatever the mix then writes into the cell stays. Moving the clear rather than checking for a mix after the fact keeps the rule simple: a bonus is used up before it acts.

For the faces, `Refill` returns on `StageComplete` before it works out `ProgressPercent` and calls `Host_.ProgressChanged`. So the 100% step is never reported, and the faces stop one step short. I will pull that calculation into its own engine method and call it in `Refill` before the completion check. With that, `Refill` itself only reads the level and can take it as const. The same method is what entering the playing screen needs after `BuildLevelTable`, so the first stage and every later one begin at 0% with no leftover faces. The rounding stays as it is (`nearbyint`, halves to even), and a level with no layers still reports 0.

Tests should check the two mouth patterns at the start of stage 1, at the stage's end, and again at the start of stage 2. For the mix, a test should repeat the mix until the mix cell gets a bonus piece a few times. Each time it should check that every unexploded piece's shown bonus matches its cell and that `BonusCount` equals the number of bonuses shown.